The code's formatting is inconsistent from file to file. Trailing comments sit after a varying number of spaces, some hand-aligned into columns and some not. Short `if` bodies are sometimes split onto their own line. Case labels in switches are not indented under the switch. This makes reviews noisy, because reformatting creeps into unrelated changes.

I want the game sources, the entity base and the tests brought to one uniform style that a formatter can reproduce. Behaviour must stay exactly as it is.

In the ship's `Update` right now, each direction check is an `if`/`else if` pair with the body on the following line. The fire check, the early `continue` in `FireVolley` and the three-way camera-mode rotation are laid out the same way. The constants `kFireButton` and `kViewButton`, and the note after `Move()`, use three spaces before `//`. Other files use a similar mix, including the enum comments and the padded member comments in the entity header. The switch in `CameraStep` has its `case` labels flush with `switch`. None of this is wrong, but no tool enforces it, so every hand edit drifts a little further.

I will settle on the rules a formatter would apply. Trailing comments get exactly two spaces before `//`, with no column alignment. A short single-statement `if` or `else if` body goes on the same line as its condition, which probably means allowing short ifs, including ones with an else. A one-line function body such as `ComputeRadius` collapses onto a single line. Case labels are indented inside the switch.

I am choosing not to keep the aligned comment columns in the header. They look tidy, but a formatter that aligns them rewrites neighbouring lines whenever one member is renamed. Plain two-space spacing keeps each line independent.

The one risk is changing meaning by accident. Joining an `if`/`else if` chain must keep each `else` attached to the same `if`. The camera cycle must still go chase, then from-model, then above, then back to chase. The `case CAMERA_FROM_MODEL` block must keep its `break` on a missing "V" part. The existing tests, including the GL entity tests whose own layout changes, should pass unchanged. That is the check that behaviour is untouched. I also need to look at whether a formatter config file belongs alongside this change.